In the team names editor, a screen reader announces the team list and the six editable boxes (team name, engine name, both driver names and both car numbers) with no useful name, so a blind user cannot tell the fields apart. The names boxes also accept any text up to their length limit, including characters the game cannot show. Each of these controls should be announced by a clear name, and the name boxes should only take text the game can display, within the existing length limit.

Right now TNamesForm builds the team list and the six combo boxes, but none of them has an accessible name. A screen reader can only fall back to the current item text, which tells the user nothing about which field has focus. The other editors (colours, failures, power) are getting the same treatment through a shared setSpokenName helper. That helper trims the name, sets it on the widget and, for an editable QComboBox, also sets it on the inner line edit. That matters here: focus sits in the line edit, so naming only the combo would probably leave the part the user actually types into unnamed. I call it once per box after they exist, with the wording the labels use, "1st driver name", "2nd driver number" and so on, so spoken and visible text agree. The list is simply "Teams".

In makeNameBox the line edit currently only gets setMaxLength(maxChars). I swap that for limitToGameText from the game text box widget, which probably keeps the same length cap and also limits input to characters the game can render. How it treats pasted text still needs a look. Completion is already off and insert policy is NoInsert, so nothing else can slip text in.

A test should find each box by object name and check that both the combo and its lineEdit carry the expected accessible name. It should also check that "teamList" is named "Teams", that the length cap still holds at maxChars, and that a character the game cannot show is refused.